When a screenshot has a uniform margin and automatic crop is on, the text ends up right against the frame's dark border. Text recognition then misreads it. It drops the first letter of each line, sometimes whole lines, and sometimes the end of the longest line. Both automatic redaction and the text-select tool suffer. Lines that touch the border after cropping should be read in full, and the found rectangles should still line up with the rendered result.

Today RedactScreenshot renders the document with RenderToBitmap and hands that same image to the scanner. DoTextSelectExecute passes its rendered image straight to RunOcrScan too. After an auto-crop the picture's edge is where the margin used to be, so glyphs touch the border line and the recognizer loses them. I could change the crop to leave a margin, but that alters what the user saves. Instead I'll give the recognizer its own copy. In that copy, the band just outside the displayed image is painted back in the document's AutoColor. The band is FPictureOptions.Padding + 1 wide around a rectangle at CaptionLayout().ImageOrigin the size of DisplayedBitmap, and only that ring is clipped, leaving the image itself untouched. The geometry doesn't change, so the rectangles found still apply to the real result, and FillRegionsWithAverage keeps using the real render.

The copy is needed only when AutoCrop is on and the displayed size actually differs from the source. Otherwise I return the render unchanged, which avoids a copy and leaves the uncropped case alone. I'll put this in a const helper declared in the form header, and use it in both the redact path and the text-select path. A test should draw lines on white with a white margin, check that the crop happened, and expect every line to come back word for word. That should include a line that starts with a letter and the longest line, which reaches the right border.